When the game runs in the browser, the hosting page is told when the game ends but gets no signal when it actually starts. The page needs a start notification so it can react at the right moment, for example by hiding a loading indicator or switching its UI into game mode.

Right now main opens the save folder, changes into it with chdir (returning 1 on failure), calls HoldRulesClockWhileHidden, and then runs WinMain. The only hook back to the page is TellPageGameEnded, an EM_JS function that calls Module.onGameEnded if the page defined it. The page has no way to know the setup succeeded and the game loop is about to begin. It can only guess from module load, and that happens before the save folder is ready.

I'll mirror the existing pattern: a second EM_JS function that calls Module.onGameStarting when it exists. The existence check matters, because pages that never define the callback must keep working unchanged. I'll call it after HoldRulesClockWhileHidden and just before WinMain. That way it only fires once OpenSaveFolder has been called and the chdir succeeded; if chdir fails, main returns early and the page never hears "starting". The page-side script probably needs to assign Module.onGameStarting, which still needs a look. A test should check that the callback fires exactly once, before any game-ended notification, and that a missing callback causes no error.